The tests that sign the demo account in each carry their own copy of the code that saves a titled screenshot when VEROTAN_SCREENSHOT_DIR is set, and of the cleanup that closes the windows and resets the globals. The copies have already drifted: the main-window test leaves VEROTAN_HOME set afterwards, while the shipper test unsets it. Both tests should share one screenshot step and one sign-out step.

At present, the main-window sign-in test reads VEROTAN_SCREENSHOT_DIR once. It saves the `WithTitle` image twice, once after sign-in and once after opening the screen tab. It then unloads the forms, deletes `main`, flushes deferred deletes and clears `gOpenFirstWindow`, the three database globals, `gSettingsPath`, `gLoginId` and `gUserName`. It never calls `qunsetenv("VEROTAN_HOME")`, so the home that sign-in set stays in the process for any later test. The shipper-order test repeats the same block but does unset the variable. That difference is exactly the risk of keeping copies.

The support header already holds `SignInDemo`. Its counterparts belong there: a screenshot helper that does nothing when the directory is unset and reports the file name when saving fails, and a sign-out helper that undoes everything sign-in set, including VEROTAN_HOME. The main-window test then shrinks to two screenshot calls and one sign-out call, and the shipper test to one screenshot call and one sign-out call. The header has to include gtest so that `EXPECT_TRUE` works. I'm making no new assertions. Running the tests with and without the screenshot directory should still pass, and the main-window test now also unsets VEROTAN_HOME.